When the serial-port lock names a process that has already exited but has not yet been collected by its parent, the controller still treats the port as held and refuses to open it. Such a process will never use the port again, so the lock should count as stale. The port should then be taken over just as it is when the holder is gone entirely, with the lock rewritten to name us. A test should pin this down.

The data-driven test `oneDeviceIsHeldByOneProcess` covers several kinds of lock holder. These are this program, this program through another link, another program (`sleep`), and a program that is gone. For "gone", the second `Cm11aController` gets `InitOk` and the lock text becomes our own pid. A zombie is the missing case. A plain existence check such as `kill(pid, 0)` probably still succeeds for a zombie, so the liveness test in the controller still needs a look. It may have to read the process state instead of only checking that the pid exists.

To make a reliable zombie I cannot use `QProcess`, because Qt reaps its children itself. Instead I `fork` a child that calls `_exit(0)` at once. The parent then calls `waitid` with `WEXITED | WNOWAIT`, which blocks until the child has ended but leaves it unreaped. That gives a deterministic zombie with no sleeps or races. I leave `name` unset for this row, since no named program is involved. The "gone" branch only kills `other` for that row, so `other` is never started here.

The zombie row then expects the same result as "gone": `Init()` returns `InitOk` and the lock holds our pid, padded to width 10. Afterwards, once `first` is reset, I reap the child with `waitpid`. That stops it from lingering into later rows or outliving the test run. The `<sys/wait.h>` include is needed for `waitid`, `waitpid` and `siginfo_t`.